The bench window and the bench model draw their random numbers from one process-wide source. A test swaps in scripted draws just by constructing them, and the window picks them up out of sight. So which draws a window gets depends on what happens to be installed when it is built, and on how long that object lives. I want each window and each bench to be given its random source when it is created. Tests should hand over their scripted draws openly and still read the reseed, taken and missing counts afterwards.

In these window tests the pattern is always the same. A ScriptedRandom sits on the stack, a TeacherWindow is default-constructed, and the assertions then read draws.reseeds, draws.taken and draws.missing. Nothing links the draws to the window in the code, so the link has to be a global. The soak test's DrawWatch shows how that global works: it calls barosim::setRandomSource(this) in its constructor and puts back the previous source in its destructor. ScriptedRandom probably does the same. Each test therefore relies on declaration order and scope to get the right draws into the window. The WindowHold fixture has it worse, because it heap-allocates the draws so they live alongside the form.

I want the source to be a dependency the window and the model are given directly. For the window, the natural place is BenchWindowServices, which already carries the picture path and the hold period. I'll add a random field there as a shared_ptr to barosim::RandomSource. I pick shared ownership because the window keeps drawing for its whole life, through holds, sensor choices and atmosphere returns. The test also has to keep a handle to the same object to check its counters. A plain reference would bring the lifetime coupling straight back. BenchCycles is different: it is a model object whose callers clearly outlive it, so it takes a RandomSource& next to the decimal separator.

In this file, TeacherWindow becomes explicit and takes the shared source. It builds its BenchWindow base from services holding only that source, then adds the teacher readouts as before. Every test builds its draws through a helper, scriptedDraws, which returns a shared ScriptedRandom from a list of initial values. The helper also takes no arguments; WindowHold's zeroDraws calls it that way and then fills the deque. The tests hand the draws to the window and read the counters through the pointer. pictureFallback builds a plain BenchWindow from services, so it sets services.random itself instead of going through TeacherWindow.

Timing is the edge case that matters most. startReadouts expects exactly one reseed right after construction, with the atmosphere's pressure already shown. That means the source has to be in place before BenchWindow's constructor does its first draw. Passing it in the constructor's services guarantees that, where installing a global guaranteed it only by accident. If a test builds a window with no source at all, behaviour will depend on how BenchWindow treats an empty pointer, and I need to check that path.

Other code has to move with this. BenchCycles' constructor and its comment change, and the model tests pass their stack ScriptedRandom by reference. The answer-sheet generator's studentTable passes its SeededRandom and no longer needs Random.h. It also reads cycles.bench() through pressure() and gainError() calls, so I need to make sure those accessors exist on the bench. The soak test's DrawWatch stops forwarding to a borrowed source and swapping the global. It owns a SeededRandom built from the seed and goes into the services as a shared object. WindowHold's fixture switches from unique_ptr to shared_ptr and hands its draws to the services. WindowTeacher's hiddenValues builds its draws straight into the services. After all that, I should look for any remaining callers of setRandomSource.

The existing assertions already pin the behaviour down, and they should pass unchanged apart from the switch to pointer access. These include one reseed at creation, two after choosing a sensor, no missing draws in the sensor and atmosphere cycles, and exactly two draws taken when "P.at" answers the keyboard or a close is cancelled. The new guarantee is that the counts are read from the very object the window drew from. No scoped global can stand in for it anymore.